Opening a FIFO, socket or device node as an aircraft, settings or wing-copy file either hangs (a FIFO with no writer) or fails with a vague system error. Saving onto such a node is also possible. The program should refuse both at once and tell the user, in their language, that the path is not a regular file.

The message code in this file maps each ReadProblem to a localized text. A save failure always reports outcome.reason, which is a raw system string from generic_category. The reader is gaining a ReadProblem::NotRegular value, detected from the opened descriptor. The writer's WriteOutcome now carries a notRegular flag, and its reason then holds the fixed English string "not a regular file". So I add a switch case that maps NotRegular to a new FileNotRegular text. Without that case the switch falls through and the message comes back empty.

For saves I could have the writer build a translated reason, but it has no Language. So when notRegular is set, I take NotRegularReason.in(language) and ignore outcome.reason. Both texts have to be declared and given English, German and Spanish wording. Tests should check, for a FIFO, a socket and a device, and for a symlink to each, that the refusal names the file and says "not a regular file", and in German "keine reguläre Datei".